Static texts in the built movie need two things they can't have today. First, a text has to be able to spread its glyphs out by a fixed amount between neighbours. The off-stage name clip has to span an exact width, and its glyphs have no extra spacing now. Second, a text's stored bounds come only from its glyph ink. Several texts (the "next level...." caption, the FIRE label, the name clip) must report a layout box that is larger than their ink. Both are needed so the clips occupy exactly the space the rest of the movie expects.

Right now `inkBounds` and `textRecord` each walk a line's glyphs their own way. `inkBounds` starts the pen at the rounded `line.x * 20` and adds the rounded advance of each glyph. `textRecord` stores each glyph's advance as `lround(advanceTwips(...))`. Both add up per-glyph rounded advances, so they agree, but only because they happen to be written the same. `textRecord`'s bounds are just the ink. Adding per-letter spacing to both loops separately would invite drift: a fractional spacing rounded per glyph builds up error, and the two loops could disagree on where a glyph sits.

So I'll compute the pen positions once, in one place. I'll keep the pen unrounded, accumulate the advance plus `letterSpacing * 20` per glyph, and round each position to a whole twip. I'll also add the position after the last glyph. The stored advances then become differences of neighbouring rounded positions. Their sum lands on the rounded true end, so the error stays within one twip and doesn't pile up. `inkBounds` places outlines at the same `pens[i]`, so the ink box matches exactly what the player will draw. This changes rounding slightly even with zero spacing: rounding an accumulated sum differs from summing rounded advances. That's acceptable, but it may shift existing bounds by a twip. The header needs to declare the pen helper, because the library may want it.

For bounds, `StaticText` gets an optional box in clip pixels. When it is set, `textRecord` converts it with `tw` and merges it into the ink bounds before taking `rect()`. That makes the stored rectangle the union of the two, not a replacement, so ink that overflows the box stays covered. A text with no box keeps its current ink-only behaviour. The box is built with the `empty` flag false so `add` treats it as real. One point needs care: the box is in the clip's space, while ink is relative to the text origin plus the translate matrix. I should check that `inkBounds` already reports ink in clip twips, as its comment says, so both are in the same frame. The last point to check is that the callers in the library pass letter spacing and boxes. The name clip derives its spacing from the natural ink width so that the spaced ink spans 65.8 px.

Tests should pin down several things. With nonzero spacing, the stored glyph advances must sum to the rounded final pen minus the rounded start. `inkBounds` with spacing must widen by about `(n-1)` times the spacing. A box larger than the ink must become the record's bounds, a box smaller than the ink must leave the ink bounds in place, and a text without a box must report ink only.